Listing the stored clusters costs too much per request once there are many clusters. Most of the time goes into walking each cluster's topology path by name, even when every summary is already cached and nothing has changed. The listing should get cheaper while giving exactly what it gives today: the same clusters, in the same ascending order, with the same summaries and the same errors. Entries in the data directory that are not stored clusters must still be left out. The cache must never hand back a summary for a topology that has since changed.

Today `Summaries` asks `metadata::List()` for the names. For each name it builds the topology path with `metadata::ClusterPath`, stats it through the full path, and takes `list_mu` to look the stamp up in `list_cache`, which is keyed by that path. A miss reads the config with `GetConfig`, summarises it, and, if the stamp is settled, queues it for the cache. At the end the queued entries go in, and any key missing from a `std::set` of the paths seen is erased. So every request pays a path resolution and a full-path `stat` per cluster on top of whatever walking the store's own listing does. The lock is also taken once per cluster. These path walks are where a request's time goes.

My plan is to list the data directory myself. I open it once with `O_DIRECTORY`, read it with `fdopendir`/`readdir`, drop `.`, `..` and anything `metadata::ValidateClusterName` rejects, and sort what remains. Then I stamp each `name/topology.yml` with `fstatat` relative to the open descriptor. A name whose topology cannot be stat'ed is skipped. That covers a directory without a topology and a plain file, where the lookup fails. This has to match what `metadata::List` returns: names that could address a cluster and hold a topology, in ascending byte order. I still need to check its filtering against that before relying on it. `fstatat` with flag 0 follows links as `stat` did, so stamps mean the same as before.

If the open, the `fdopendir` or the `readdir` fails, I fall back to `metadata::List()` with no stamps, so errors keep the store's own texts. Without a stamp a cluster is simply read afresh and never cached. I considered keeping `metadata::List()` and only swapping the per-cluster `stat` for `fstatat`. That would still pay for the store's walk and then walk again. Caching the listing itself is also wrong, because a newly saved cluster has to show up at once.

With no per-name path built, the cache is keyed by cluster name. A name only means something for a given data directory, so I record `list_cache_dir` and clear the cache whenever `DefaultMetadata().DataDir` differs. That should only happen in tests. Lookups happen under one lock for the whole list, with results placed by index. The reads happen outside the lock. When the fresh entries go in, I check the directory again: if it changed meanwhile, I return the answer without touching the cache. Pruning no longer needs a set. The stored list and the map are both in ascending order, so one merge pass erases keys not listed.

The rest stays as it is. The stamp is taken before the read, so a write after it shows at the next look. `Settled` still keeps out anything changed within the last second. The first unreadable config still fails the whole listing. The old code returned the `ClusterPath` error for a name it could not place. Now invalid names never reach that point, so that failure can no longer arise from the directory listing.

The existing test that kept entries answer like a fresh read should gain entries in the data directory that are not clusters. Those are a directory whose name fails validation, a directory without a topology, and a plain file. None of them may appear in the answer, and the order and summaries must still match a fresh read.